The database class is called TCoreDB, a name that says nothing about what it is: the service's own SQLite store for settings, jobs, history and events. It should get a descriptive name that reads clearly wherever it is used, with the seeding and counting helpers updated to match. Behaviour must not change.

This file's Seed and CountJobs helpers each open a TCoreDB on a file name, take a TLockGuard<TSQLiteDBEx>, and run SQL. Seed fills in the printers and jobs; CountJobs reads COUNT(*) from JOB and returns -1 when there is no job table. The class derives from TSQLiteDBEx, and its constructor opens the file and runs InitDatabase. "Core" is vague, so I am renaming it TServiceDatabase. The test fixtures whose names start with Core, such as CoreUsageGroups and CoreCommandsHistoryProgram, lose that prefix for the same reason.

This is a pure rename. The constructor, the lock type and the queries stay exactly as they are. For that reason I am not adding a typedef or alias for the old name. Keeping one would leave two names for the same class. Every user has to switch in the same change: the class declaration, the settings functions with their forward declaration, the logger, usage and history tests, and the benchmark. I should still search the whole project for any remaining TCoreDB. No new test is needed. A clean build together with the existing tests shows the rename is complete.